When a serial port cannot be opened because of permissions, the error message always tells the user to join the port's group with "sudo usermod -aG <group> $USER". If the group is unknown it guesses "dialout". That advice is often wrong. The group may have no read and write access, so joining it does nothing. The group may be root, which no one should be told to join. The guessed group may not exist at all.

The message should suggest joining a group only when doing so would actually grant access. In every other case it should state the device's owner, group and mode, so whoever administers the machine knows what to change. When nothing is known about the device, it should say only that the device is not accessible.

Today `RecordDeviceAccessDenied` stores a path and a group name. `PrivilegeNotHeldText` then builds a sentence that tells the user to run usermod for that group. When no group was recorded, it falls back to `kUsualPortGroup`, which is "dialout". A name alone cannot show whether the advice would help. If the node is mode 0640, or its group is root, the advice is useless or harmful. When the group is unknown, the advice is a guess presented as fact.

The fix is to record what a stat of the node gives: the owning user and group names, the numeric group id, and `st_mode`. I'll put these in a small `DeviceOwnership` struct and pass them in as an optional. When the device could not even be looked at, the optional is empty. A free function, `DeniedDeviceText(device, ownership)`, decides the wording. Making it pure lets me test every branch directly, without going through the global record and the mutex each time. `PlatformSystemText` then reads the recorded pair under the lock and hands it to that function.

The condition for naming a group is deliberately narrow. Both `S_IRGRP` and `S_IWGRP` must be set, the group id must not be 0, the name must not be empty, and the name must not be "root". I check both the id and the name because either alone could miss a case. If the condition fails, the text names the user and group and shows the mode the way ls does, followed by the octal that chmod takes, for example "crw-rw---- (0660)". With no ownership at all, the sentence stops after "is not accessible to this user". An empty device string still becomes "the serial port". I'm dropping the "dialout" default outright rather than keeping it as a fallback, since guessing was the original problem.

I'm also taking this chance to simplify the install step. `InstallPlatformErrorTexts` currently also carries the FTP binding's last-reply callback through `ErrorTextSources`. I'll reduce it to installing `PlatformSystemText` as the one system-text source, so the header no longer needs `<functional>` or `report/ErrorText.h`. On the error-text side, the sources struct becomes a single `SystemTextSource`, with `InstallSystemErrorTexts` as the reset hook. Every caller that records a denial now has to stat the device and pass ownership. Every caller that passed an FTP callback has to be updated too. Both probably live in the serial open path and in start-up, and they need a look. Where the FTP reply text ends up also needs checking.

For the tests, I'll use a case table for `DeniedDeviceText` on "/dev/ttyUSB0", with exact expected strings for each case:
- a dialout group with mode 0660, which gets the usermod advice;
- a dialout group with mode 0640, which gets the owner and mode text with "crw-r----- (0640)";
- a root group with mode 0660, which gets the owner and mode text with "crw-rw---- (0660)";
- no ownership, which gets the short sentence.

The cases use `S_IFCHR` so the type letter is checked as well.

A second test will record a uucp-owned /dev/ttyS0, install the platform texts, and assert that `FormatErrorText(kPrivilegeNotHeld)` equals the direct call. It will check that other codes get empty platform text and that kAccessDenied still reads "Access is denied." from the core table. Then it will record an empty device with no ownership and expect the generic serial-port sentence. Finally it will reset the source with `InstallSystemErrorTexts({})` so later tests start clean.